The help text for `navaid add` hard-codes the accepted navaid types: DME, TACAN, VOR, VOR-DME, VORTAC for vor, and NDB, NDB-DME for ndb. The core already keeps its own table of types. If that table changes, the help goes stale and tells users something the command no longer accepts. The help should always list exactly the types the core accepts for each family. The command files should also include only the headers they actually need, not the single catch-all CLI header.

Today `kAddCommand` is built with its help as one long string literal, and the "TYPE is one of" part spells out the vor and ndb type names by hand. The core already has a table of types. I am also making the OurAirports import name `FamilyTypeNames(Family::Vor)` and `FamilyTypeNames(Family::Ndb)` in its "is not a navaid type" message. That leaves the add help as the one place where the list is copied. It will drift as soon as a type is added or renamed.

Because the list becomes a runtime string, the help can no longer be a literal passed straight into the `CommandInfo` initializer. I plan to move it into a function, `Help()`, in the anonymous namespace next to `Run`. It builds the text once into a function-local static and returns a reference. Then `kAddCommand` passes `Help()` along with the name, summary and `Run`. I prefer the function-local static to a namespace-scope std::string because its initialization happens on first call, which gives some protection if the type table is itself a static object in another translation unit. Whether that covers every case depends on how `FamilyTypeNames` builds its result and when `kAddCommand` gets initialized. That still needs a look.

The rest of the help stays word for word: usage lines, the ID and NAME limits, number syntax, the navblock.qvz note, and the example. The only difference is that the "  vor: " and "  ndb: " lines are filled in from the core. Whatever separator `FamilyTypeNames` uses replaces the hand-written ", ". As part of the same cleanup, this file stops including "cli.h" and pulls in args.h, entry.h, files.h and navaid_db.h directly. The delete, list and labels commands get the same treatment. I need to check that `FamilyTypeNames` and `Family` come in through those headers.

For a test, I want to render the add help and assert that every name in the core's type table appears on the matching vor or ndb line. I also want to assert that the text still ends with the unchanged example. One more check: every type named in the help should be accepted by `navaid add`, so the help and the parser cannot disagree.